The dialog needs a single entry point that re-renders its preview from the start. The progressive-preview row count must go back to zero, and a pass runs only on hosts that offer advanceState and displayPixels. Today every caller resets the count and checks host capabilities by hand. The host-capability checks also take the whole Globals block when they only read the filter record. That coupling makes them awkward to call from dialog and geometry code.

Right now Advanceable, uses_previews and HostIsIncapableOfZooming take Globals, but they only look at the host's FilterRecord. I'm switching them to take the FilterRecord directly, so every call site here passes globals->filterRecord. The geometry helpers get the same treatment. SetInputChunkRects takes the record. DetermineBiggestProxyRect drops its unused Globals. GetInputProportions takes the saved rect. CalcDefaultProxyScaleFactor writes the default scale through an out pointer instead of into globals->defaultPreviewScale. Every caller of these signatures has to be updated, including the dialog, zoom and DoStart/DoContinue code. Any callers elsewhere in the project still need a check.

With that done I can add a preview entry point next to CommenceMonolithic. It sets storage->progressivePreviewRows to 0 and runs CommenceMonolithic only when uses_previews holds. The reset happens before the capability check, so the count is zero even when no pass runs. I keep it as a thin wrapper and do not fold the reset into CommenceMonolithic, because that is the general monolithic pass. CommenceMonolithic still checks uses_previews and inData itself before driving. A test should pin two things: the count is reset whether or not a pass runs, and a host without advanceState never reaches HostAdvanceState.